Each mode under global configuration, whether a line (vty, console) or an interface (Ethernet0, Serial0), builds its command rows by hand: "exit", then the shared rows, then its own column. The same recipe is repeated across files and can drift. Each mode's rows should be declared in one short, uniform way.

Today the line file declares kVtyOwn and kConsoleOwn with Column(kTable, …). It then calls Rows(kExitToGlobalConfig, kShowHistoryRows, own) for each mode, and a comment restates the ordering. The interface file does the same for Ethernet0 and Serial0. That means four copies of one rule. If the shared prefix ever changes, say a new common row, every site must be edited the same way.

I'll put a constexpr helper next to kExitToGlobalConfig and kShowHistoryRows in the shared header. It is templated on the table's column count K and row count N, takes the table and a column index, and returns Rows(kExitToGlobalConfig, kShowHistoryRows, Column(own, k)). The order stays "exit", then the shared rows, then the mode's own rows, so matching behaviour should not change. Both the line and interface files switch to it, and the intermediate *Own constants go away. Probably nothing else refers to those constants, but that needs a look. A test should confirm that vty, console, Ethernet0 and Serial0 still accept "exit" back to global configuration, the history commands, and their own commands.